When a workbook opened from an .xlsx header template is saved, the result keeps only cells, formats, widths, heights and merges. Everything else the template's sheets held is dropped: frozen panes, the filter, validation, conditional formats, the tab colour, print settings and the workbook's names. Users expect a saved template to come back whole. The package fuzz check should cover this path as well.

The fuzz target `xlsxPackage` reads the input with `readXlsx`, saves the workbook with `writeXlsx(*read.workbook, saved.path())`, and then reads the saved file back to confirm every sheet is still there. `writeXlsx` is being extended to take the markup a template kept, passed as a pointer after the optional `SheetTail`. Once saving starts re-emitting panes, filters, validation, conditional formats with their dxfs, and defined names, fuzzed input can reach a lot of new writer code. If the harness keeps calling without that markup, none of it is exercised.

So the harness also reads the kept markup from the same source file with `readKeptMarkup` and passes `kept.get()` to `writeXlsx`, with `nullptr` for the tail. `NativeWorkbook::saveAs` does much the same, reading the markup from the workbook's own file when it has one and passing its tail. The result can be null, and the writer probably treats null as "nothing kept". The existing contract does not change: a write either succeeds and the file reads back with every sheet, or it fails with a non-empty error. It has to hold for odd markup too, such as a sheet name that matches nothing, or stray relationship ids the result does not have. I also update the comment. A separate result-file test pins down what a template keeps.